Several test suites each build their own scratch folder. They do it by hand from the system temporary path, the process id and the test name, and they remove it in TearDown. The localisation tests carry their own temp-dir class and file read/write helpers. The cloud tests keep a shared temp-folder helper in their own directory, and other suites reach into that directory to use it. The fake track-files helper used by the mic activity tests also differs from the in-memory one. I want every suite to use one shared temporary-folder helper and one in-memory track files fake, so that setup and cleanup behave the same everywhere and are written once.

Right now MicActivityFolder, AudioMixerTest, the audio file TrackFolder fixture and PulseCapture each build a path from temp_directory_path, a prefix, getpid() and the current test's name. Most of them remove_all then create_directories in SetUp and remove_all again in TearDown. PulseCapture only removes if dir_ is non-empty, because it can skip before creating anything. The L10n tests have their own TempDir built on g_dir_make_tmp, plus slurp and writeText. All of this repeats one idea with small drifts in naming and cleanup. The cloud suite already has a TempFolder, but it lives under cloud/, and the session and recording tests include it as "../cloud/TempFolder.h". I move TempFolder and RunTask up one level so every suite includes "../TempFolder.h" or "../../TempFolder.h". L10n can then use its readText and writeText in place of the local helpers.

I make the temp folder a member, TempFolder temp, with a const folder path initialised from temp.path(). Fixture code keeps using folder or dir_ unchanged, and cleanup comes from the member's destructor, not a TearDown that is easy to forget. Declaration order matters here: temp has to be declared before folder so folder reads a constructed object. For PulseCapture the folder now exists even when the test skips, which is harmless. AudioMixerTest keeps its TearDown only to reset the log sink.

In the mic activity tests I switch from FakeTrackFiles to MemoryTrackFiles. Its Track names the sample rate field rate, not sampleRate, and it aggregate-initialises as {rate, channels, samples}. I should check the other users of the old fake. The tests should keep passing as before, with each test getting a distinct, empty folder that is gone after the test ends.